Several of the project's enums leave their underlying type to the compiler, so their size depends on the platform. That includes TBrushStyle and TResourceKind in the graphics header, plus enums in other headers. Each enum should state its storage width so its size is fixed and visible where it is declared, with no change in behaviour.

In this header, TBrushStyle (bsSolid, bsClear) and TResourceKind (RT_RCDATA, RT_BITMAP, RT_WAVE, RT_ICON) are plain unscoped enums with no fixed base, so their size is left to the compiler. Each has only a few small values, so std::uint8_t holds them. I keep them unscoped because callers probably use the bare names, such as bsSolid in TBrush's default and RT_BITMAP in FindResourceData calls. Making them enum class would break those call sites for no gain here.

The same treatment goes to the other headers. TMouseButton, TSaveStep, TCommandAction and the audio Device enum get a uint8_t base. TExitStatus becomes std::int32_t because it carries exit statuses. The std::uint8_t spelling needs <cstdint>, so I still need to check that each header includes it. Tests should still compile and behave the same, since only the declared width changes.